Reading cause-and-effect records from a panel goes wrong whenever the panel's numbers are a little off. A record whose first cause or effect comes after its last is thrown out whole as "Invalid data from panel", though its header is fine. When a range runs past the entries the panel really holds, every missing entry is asked for anyway. Each one adds its own broken line ("Node 5No data sent from panel") to the error list.

What I want instead: keep such records without the entries they do not name. Stop asking once the panel stops answering, count the rest absent, and say so once, in a readable line. The same goes for the panel's C&E record count: a count outside what it can hold should not spoil the read. And a line that would repeat many times should appear once, with how often it came.

Today `UploadCauseEffect` returns nothing. If the panel sends no text for a record, it writes the "No data sent from panel" line itself. After decoding, `ceRecordSound` checks two things together: that the header words fit `Int16Limit`, and that each side's range is a range, meaning last is at least first or last is -1. So a record with a sound header but `FirstCause` after `LastCause` is rejected as invalid data, and the whole record is lost. For the entries, the two loops call `UploadCEEntry` for every number in the range that `entriesToRead` allows. When the panel answers nothing, `UploadCEEntry` calls `EndTransferUi`, writes "Node " plus the address glued to "No data sent from panel" with no space, and returns false. The loop then moves to the next number and does the same again.

The cause is that range soundness and header soundness are judged as one thing, and that an unanswered entry looks just like an entry that could not be stored. I am narrowing the record check to the header words and renaming it `ceHeaderSound`. The range judgment moves into `entriesToRead`, side by side. If last is not -1 and first is greater than last, that side reads nothing, and its `Line` says "First Cause N comes after Last Cause M: no Cause entries read, the record kept without them". The existing clamp to `sideCapacity` stays as it is.

To tell the cases apart I need more than a bool. `UploadCEEntry` will return a three-way `CEEntryRead`: Stored, NotStored or Unanswered. Storing by item kind moves into `storeCEEntry`, so the query-and-decode step stays separate from filling the record. The two nearly identical loops become one `readCESide` that fills a `CESideCount` tally. On Unanswered it adds the remaining entries of that side to NotRead. It then writes one line after the record's place, naming the entry that got no answer and, when any follow, how many were not asked and up to which number. Then it returns. The unanswered entry itself is counted through Tried minus Stored, so the absent count written into the header stays right. The other side is still read, because each side has its own range.

`UploadCauseEffect` will return false only when the panel sent nothing for the record. Every other early exit returns true, so the caller decides what an empty reply means. That is what the new `readCauseAndEffect` needs. If the panel's count is one it can hold, a missing record keeps the old per-record line. If the count is out of range, the records are read up to `MaxPanelCERecords` until the panel answers no more, and one line reports the count and how many were read. For that to work, the settings decoder must stop rejecting the count, so it reads it as a plain number.

Separately, `UploadNode` collapses repeated lines written during one read with `GiveRepeatedLinesOnce`, adding "(N times)". That way, other repeated complaints do not flood the list either. The header needs the new enum, the bool return, the side tally and the two private helpers.

Tests should pin down several cases. A record with first after last on one side is kept, the other side is read, and the range line is written. A last of -1 stays an empty list with no line. If the panel stops answering midway, later entries are not queried, a single line gives the right "after it" count (no tail text when the unanswered entry was the last one), and the stored absent count includes the unasked entries. A record-level empty reply with a known count gives the old line. An out-of-range count reads until the first empty reply. And repeated lines are merged with their counts.